When a window's web content process crashes or is killed, the desktop shell does nothing about it, and the window is left dead or blank. The shell should notice that the process ended and recover, ideally by reloading, without looping forever on repeated failures.

Right now the Shell class builds the main window, handles start-up, gates navigation through main_window_navigation, and keeps window state and access state. Nothing in it reacts when a window's renderer process goes away, so a crash leaves the user staring at a broken window until they restart the app. I'll add a process_ended(Window&, ProcessEnd) handler, probably wired from wherever the window is created in build_main_window, and a ProcessRestarts member that tracks restart attempts. Keeping that as per-Shell state, not a static or a counter on the window, lets it outlive individual reloads and keeps the bookkeeping in one place.

The reason matters: a clean exit or a deliberate shutdown should not trigger a reload, while a crash should, up to some bound, before giving up and perhaps setting exit_status_ or showing an error. The definition of ProcessEnd and the restart type live in the new process_restart header, and the platform layer needs to report process termination, which still needs a look. Tests should pin down that a crash reloads once, that repeated crashes stop at the limit, and that a normal exit does not reload.